Reloading the pupil list gets slower as the school grows: each record's display line is built with its own lookups, so the number of database statements grows with the number of pupils. The list should be read in a fixed number of statements, whatever the number of records, with exactly the same text and the same errors as the per-record lookups. An editor should also load a record's stored values at once. Two users saving the same record, or importing by CNP at the same time, must run one after the other, not overwrite each other or create duplicate pupils.

Today CitesteLiniiAfisate opens Q5 on the table's ids and, for each row, calls ParseExp with the expression, the id and the table. ParseExp runs its own profile and value lookups on Q1-Q3 for each reference, so a line naming five fields costs many statements per pupil. The benchmark for the pupil list shows this shape: one profile lookup and one value lookup for every reference of every line. The cost is linear in the records times the references. Nothing is wrong with any single statement. The problem is that there are so many of them.

I could cache profile rows inside the loop. That still leaves one value lookup per field per pupil. Instead I read the ids into a list first, in a scope that closes Q5 through TInchideLaFinal before anything else runs. Then I hand the whole id list to a batch expansion, ParseExpInregistrari, which reads the profile once and the needed values for every record together on Q1. It returns one string per id in the same order, and I zip them back into TLiniiAfisate. This also frees Q5 sooner. I update the query table at the top of the file so it says why Q5 is used and that the expansion now reads on Q1. The header comment for CitesteLiniiAfisate should state the bounded number of statements.

The edge cases all live in the batch expansion, and it has to agree with ParseExp exactly. That covers references that are incomplete or unknown, codes with trailing blanks (ignored) versus leading blanks (not ignored), and honour-similar and two-link chains through SCOALA. It also covers a school deleted from under a pupil, and an id with no stored record at all. When any per-record lookup would throw EEroare, the list must throw too, not return partial lines. The test helper VerificaListaLaFel pins this down. It builds the list one record at a time with ParseExp, including an extra unknown id. It compares the result with the batch, or expects the batch to fail when the per-record path failed. It is called from the existing value tests on ELEVI and also on SCOALA. The benchmark becomes the three statements the list reload should issue.

For editors I add ValoriStocate. It takes a list of field references and returns their stored texts for one record, in the given order, from a single select on DATE. Rows are keyed with CheieComparata so codes compare the way the single-field lookup compares them. When several rows share a key, I keep the first, because the header promises the same answer as ValoareStocata. That should still be checked against how ValoareStocata picks its row. A field with no row gives an empty string through the hash's default.

For concurrent saves, BlocheazaInregistrarea selects the record's own row WITH LOCK inside the caller's transaction. It returns false when the row is gone, so the save can report a deleted record rather than write orphan values. A record created by import has no row to lock yet. BlocheazaInregistrariNoi therefore locks the table's TABELE row, which serialises the look-up-by-CNP-then-insert units of work. If the table is not listed in TABELE, that is a configuration error, so it throws EEroare with the table name. The wait limit and the mapping of a lock conflict to EConflictConcurent probably come from the transaction settings and still need a look.

Both lock helpers run on Q1 as single statements and go into the query table too. Callers elsewhere, such as the editor's save path and the import, must call them at the start of their transaction. A test should show that a second transaction trying to save the same record waits and then fails.